The vector-lane logarithm test calls Highway's dynamic dispatch with a namespace-qualified function name from outside the namespace where the function is exported. That use of the macro is fragile and may not build. The test should dispatch cleanly and keep its bit-for-bit comparison across targets.

Today the `varpair` namespace block after `HWY_AFTER_NAMESPACE()` holds only `HWY_EXPORT(LogInLanes)`. The test body, which sits in an anonymous namespace, calls `HWY_DYNAMIC_DISPATCH(varpair::LogInLanes)`. The dispatch macros build the name of a dispatch table from their argument by token pasting. Passing a qualified name therefore depends on how a given Highway version expands that argument, and it probably breaks or reaches the wrong scope. The simple fix is to dispatch in the same namespace as the export. I'll give `varpair` a small forwarding function, `log_in_lanes`, that takes the input pointer, output pointer and count and calls `HWY_DYNAMIC_DISPATCH(LogInLanes)` unqualified. The test then calls that function.

The alternative is a `using` declaration or moving the test into `varpair`. A plain wrapper is cleaner and keeps the macro use in the form Highway documents. `HWY_DYNAMIC_DISPATCH` runs again on every call, so inside `for_each_target` each pass should still pick up the target that is active then. The skip for "portable" stays. The test still checks every lane against `vp_logf` bit for bit, including NaN bit patterns. Other callers of the dispatch still need a look for the same pattern.